Importing a comma-separated rule file goes wrong when a line has a tab anywhere, even inside a quoted label. The whole line is then split on tabs and reported as a confusing error. Lines should split on the separator they actually use, and a tab in a label should get a clear explanation.

Right now ParseNuisanceLine picks tab as the separator whenever the line contains a tab anywhere, and comma otherwise. So a line like a number, then a quoted label holding a tab, then an action gets split at that tab, not at its commas. The fields come out wrong. I want the separator to be the first tab or comma outside double quotes, with comma as the fallback. That mirrors the quote toggling SplitFields already does, so a quoted tab can no longer decide the split. The header comment needs to describe this rule.

With that in place, such a label arrives intact, tab and all. CheckNuisanceLabel only rejects overlong labels and line breaks today. I'll widen it to any QChar::Other_Control character and reword the message to name line breaks and tabs. Its doc comment changes with it. Tests should cover these cases:
- a comma line with a quoted tab, which splits on commas and then fails the label check
- a tab line with a quoted comma
- plain lines of each kind